Byte-writing and file helpers are scattered across several test headers, each pulling in its own includes. The writeBytes helper in the catalogue test header belongs with the shared widget test support. Gather such helpers in one common place so test files stop duplicating them.

This header currently defines writeBytes. It either writes a whole file or, when `at` is non-negative, opens the file read-write, seeks to `at` and overwrites the bytes in place. It reports failure through EXPECT_TRUE. That is the only reason the header includes QFile. The image-test header and the transfer tests are being slimmed down the same way, and the image-test header now relies on widgettest.h for shared test support. Keeping a second copy of writeBytes here would probably clash with, or duplicate, one in that common header.

I'll include widgettest.h here, drop QFile, and delete writeBytes. dumpGames and the QSqlQuery/QSqlRecord includes stay. I still need to confirm that widgettest.h provides writeBytes with the same default `at = -1` and the same EXPECT failure, so existing callers that patch catalogue bytes in place keep working. Those callers and the export tests should build and pass unchanged.